The demo venue has nothing to try deposit payments or gift certificates against. The back office can now report and debit a client's deposit and track certificates being sold and used. But the seeded demo has no clients set up to pay from a deposit, and no certificates at all. The sign-in text also does not tell a tester which card to swipe or which barcode to scan. The demo should include a few deposit clients, including one who holds money but is not allowed to pay with it. It should also include certificates in each state, and the sign-in text should list all of them.

Today `seed_clients_and_discounts` creates the clients and their `r_client_sum` rows. It writes a few `d_balance` movements for two guests, starting at id 1, and links discounts to clients through `t_discount_clients`, with discount 4 linked to client 11. `demo_venue_info` builds a static `DemoVenueInfo` that holds passwords and similar data. `demo_sign_in_text` prints that information for whoever opens the demo. None of this covers deposits or certificates. The server side now answers deposit lookups from the sum of a client's `d_balance` deposit column, and answers certificate sales and uses from a `bo_certificates` table. Against the current seed, those requests can only return an unknown certificate, and an empty balance for every client without the existing guest movements.

I want a single source of truth for the demo. So I am adding `deposit_clients` and `certificates` lists to `DemoVenueInfo`, and I will drive both the seeding and the sign-in text from them. That way the card numbers and amounts a tester reads always match what the store holds. The demo deposit clients are Кузнецов (11, 5000) and Морозов (17, 300), both on discount 4. The third is Смирнова (10, 7649.5) on the guest card, discount 1. She has money on her deposit, but her discount does not allow paying from it, which gives a useful negative case. Client 17 needs a new link to discount 4; client 11 already has one.

Balances come from summing movements, so I will not store a balance anywhere. Each deposit client gets one positive `d_balance` movement, with `deposit` and `value` both equal to the amount. Смирнова is the exception. Her balance already comes from the two existing guest movements, and a seeded row for her would double it. So the loop skips client 10. Her listed 7649.5 has to equal what those existing movements add up to, and I still need to check that sum. The new movement ids start at 4 so they do not collide with the existing movements. This is probably right, but I will confirm the existing ids stop at 3. `debit_deposit` picks its next id as max plus one, so later debits stay clear of the seeded ids either way.

I am adding four certificates through `store.add_certificate`. Kind 1 is the 3000 certificate and kind 2 is the 5000 one. Two are unsold, one is sold, and one is sold and used. Together they exercise every outcome a till can hit except an unknown certificate: selling a fresh one, selling one that is already sold, using a sold one, using an unsold one, and using one a second time. The seed marks sold or used state with the order key "demo", since the record only needs a non-empty order to count as sold or used.

The sign-in text gains two blocks. The first lists each deposit card with its name, its deposit formatted through `number_text`, and its discount id, with a note on clients who cannot pay from their deposit. That is why this file starts including `base/number_text.h`. The second lists each certificate's id, kind, barcode, and state. When a certificate is both sold and used, it should read "used", so that condition is checked first.

A test should check the following. `deposit_balance` returns 5000 for client 11, 300 for client 17, and 7649.5 for client 10, which catches any double seeding or a mismatch with the text. Client 17 is linked to discount 4. All four certificates exist in the expected states. The sign-in text contains each card number and each barcode with the right state word. Each balance in the text should also be checked against `number_text` of the stored balance.